On the document review page, once I create a summary from text I typed, the source text, label and case fields lock, so I cannot correct the text and summarise again. Instead, editing the text should clear that summary and bring the create button back. Going back to the exact inputs already summarised should not send a second, billable request. Also, editing one field should not stop the other fields from picking up values from a fresh read of the document. A test should cover the typed-text case for a document that has no extracted text.

Right now `inputsLocked()` returns true whenever `m_createdSummary` is non-empty, in addition to the document having its own summary, an operation being busy, or the document analysing. So a summary created on the page freezes the source fields, and the handlers return early when locked. The `editSource()` path, which already clears `m_createdSummary` and the summary error, can never run for a summary made here. In `adopt()`, a single `m_userEdited` flag also decides whether source text, label and case id all follow the document. One keystroke in the label therefore stops the extracted text from arriving on a later read.

I want to drop the `m_createdSummary` term from `inputsLocked()`. The document's own summary still fixes its source, but a summary made on this page belongs to the typed text, and editing clears it. I will replace `m_userEdited` with three flags: `m_sourceEdited`, `m_labelEdited` and `m_caseEdited`. Each is set in its own field handler before `editSource()`. In `adopt()`, the source text still follows the document if it has a summary or is analysing, even after an edit, because those states own the source. Label and case id follow unless they were edited. I prefer this to one flag that any edit flips, because that is what caused fields to drift apart from fresh reads.

The duplicate guard matters more now that inputs stay editable. A user can type, summarise, change the text, then change it back, and the create button must not send the same inputs a second time. I need to check that `summaryLocked()` or whatever decides the create button's disabled state already compares against the inputs last sent. If it does not, it has to remember them.

The test loads a READY document with empty `extractedText`. It checks that create starts disabled and that the label defaults to the file name. It types text, creates, and checks that the trimmed summary shows, the button is gone, and the request body carries exactly `sourceText` and `sourceLabel`. Then it edits the text and expects the summary to vanish and an enabled button. Finally it restores the original text and expects a disabled button, with only one request ever made to the summaries path.